The address book can only hold windows-1252 text, one byte per character, so names in other scripts can't be stored. The book needs a Unicode edition of the data file holding UTF-8 text, plus a stable identifier and last-change time for each record. Users should be able to keep an existing book in the old edition if they choose.

BookState is a direct image of the data file. Today it carries no notion of which edition a file is in, because only the single-byte edition exists. The reader, the writer, record stamping and conversion all have to branch on the edition, so the book itself should record it. I'm adding a two-valued enum, SingleByte and Unicode, rather than a bare bool. It names the edition clearly and leaves room for another one. An IsUnicode helper keeps the call sites short. Separately, a KeepSingleByte flag remembers that the user declined conversion for this book, so they aren't asked again.

Both fields default to the old edition and false. NewDocument has to reset them explicitly, and ConvertToUnicode has to flip both and mark the book dirty. StampChange should do nothing for single-byte books. Tests should cover round trips in both editions, with characters from other scripts appearing only in Unicode books.